Header fields are still read by slicing raw header lines at fixed byte positions across the data and predict code, including bet-line output. I want header data decoded once into a typed record that everything consumes, so field parsing lives in one place. Tests should build their fixtures the same way.

Today the kmiLines test helper passes the raw header line string from headerLine(raceNumber) straight into appendKmiLines, together with the bet keys from computeBetKeys. Elsewhere the header is moving to a decoded record. The store's RaceHeader now carries a record field, checkedRunnerCount reads from that record, headerDate uses decodeRaceHeader, and prCsvLine takes racecourse and race number from header.record and no longer cuts them out of headerLines. appendKmiLines is moving the same way and will probably take the decoded header rather than a line, so this test has to decode first.

I decode inside the helper with decodeRaceHeader over a Cp932View of the built line. Building the record any other way would skip the real decoding path. The record_codec include is needed, and the other test fixtures gain the same include and fill headers with the decoded record. The bet-line expectations should stay exactly as they were. The tests should confirm that the race number in the decoded header still controls the kmi output as it did before, including whether trifecta lines appear.